The host services interface only reports bold, italic and underline styling, one byte per character, over a range of a box's text. Plugins also need to read a character's size, colour, shade, scale, tracking and baseline shift. They also need to know whether a text box's last line overflows, leaves room below, or fits exactly. Without this, fitting and continuation logic can't make those decisions.

The HostServices interface today has GetTextStyles, which packs bold/italic/underline into a byte per character over a clamped range. It can't report the numeric attributes that SetTextAttribute takes, so I'm replacing it with GetTextAttribute. That call reads one attribute at one offset into a double, in SetTextAttribute's units. At the end of the text, or in an empty story, it answers with the attributes new text would take. It returns 0 for an unknown box or attribute. I'm also adding GetLastLineMarker, which reports kLinesOverflow, kLinesSpaceBelow or kLinesFit.

The wrapper class here forwards every virtual to target_, so it has to drop the old override and forward both new methods unchanged. LayoutHost gets the matching declarations and implementations. The one caller, BoxStyles in continuation_body, now rebuilds its bit bytes by querying bold, italic and underline per offset. Tests should check that forwarding returns the target's result and value. They should also cover the unknown-attribute case, the end-of-text case, and a non-text box answering kLinesFit.